The list-view test that checks how long chat lines are cut for drawing and measuring has two weaknesses. It swaps in a recording style on the list and only resets it near the end of the test. If any check fails first, the list keeps a style object that lived on the stack, and later tests can misbehave or crash. The two width checks also repeat the same loop and formula. The test should always leave the list's style reset, whether it passes or fails. It should state each width bound once and read clearly.

The data-driven test installs a `RowTextRecorder` as the list's style with `list->setStyle(&recorder)`. It lays the items out, grabs the viewport, and checks the recorded strings. Later it swaps in a `QStyledItemDelegate`, grabs again, and only then calls `list->setStyle(nullptr)` before comparing the two images. `QVERIFY` and `QVERIFY2` return from the test function when they fail. So any failing width check skips the reset. The list then points at a recorder that has just been destroyed, and the next row or test probably touches a dangling style.

I'll make the reset unconditional with a `qScopeGuard` created right after `setStyle(&recorder)`. It gets destroyed before `recorder`, so `setStyle(nullptr)` runs while the recorder is still alive, on every exit path. I could put the reset before each early return, or use try/finally-like structure, but the guard is shorter and can't be forgotten when checks are added later. With the guard in place, the explicit reset before `QCOMPARE` goes away. The only difference is that the final image comparison now runs while the recorder is still the style. Both images have already been grabbed by then, so nothing the comparison looks at depends on the style. The file needs `<QScopeGuard>` included.

The width checks are two nearly identical loops. The drawn strings are held to 1.5 times the viewport width plus two `maxWidth()` characters. The measured strings are held to 1.5 times the widest screen plus the same margin. Each loop also has its own `isEmpty` guard. I'll fold these into one `allWithin` lambda that takes a list and a reference width. It requires the list to be non-empty and uses `std::all_of` over `horizontalAdvance`. That keeps the formula in one place and turns each check into a single readable `QVERIFY` line. The comments get merged into one short explanation of both bounds. The bounds themselves stay exactly as they were.

There is a cost. `QVERIFY2` used to print the first 40 characters of the offending text, and a plain `QVERIFY` on the lambda loses that. I accept that in exchange for the shorter test. If failures get hard to diagnose later, a message can be added back.

In the data function, the `ascii` local is only used by the one sideways-scrolling row. I'll inline it as `QString(4000, u'a')` and wrap that row over two lines, so each row reads on its own. The row data and expectations stay the same.

What the test pins down doesn't change: every drawn and measured string is non-empty as a set and within its bound, and whether bounded and whole rendering look alike matches `looksAsBefore`. On top of that, the list is never left holding a dead style.